A new window box on the display canvas shows only a tiny black square until something is rendered into it, so users can't tell which box is which. Unrendered boxes should show "图文窗: N" in white on black, outlined, at the box's size. Double-clicking an image-text window's box should open its editor.

Today the WindowBox constructor sets m_image to an 8×8 black RGB32 image and nothing redraws it. A box that hasn't been rendered yet has no label, and its picture doesn't track the box's dimensions. I'll track freshness with a flag, m_fresh, that starts true. A routine sizes the image to the LED rect, with a floor of 8 pixels on each side. It draws the tag text in a pixel size clamped to the height and adds a one-pixel outline. setLedRect redraws this picture only while the box is still fresh and only when width or height actually changes, so a plain move doesn't repaint it. Once DisplayCanvas::onRender draws into the box, it calls setRendered, and after that a resize never overwrites the real picture.

When onBoxChanged hides a box because its window is gone, the box has to go back to the fresh picture so it looks right if it is reused. For double-click, I'll override mouseDoubleClickEvent. On a left button it hands off to a canvas slot. That slot works out the window's index in the current program and emits imageTextEditRequested only when the window is PanelImageText. A test should check three things. A fresh box's image matches its rect size, or 8 at minimum. Resizing a rendered box keeps its rendered image. Double-clicking emits only for image-text windows.